An order sent through the web client with the at-most-once flag (WEB_GET_ONCE) must reach the device no more than once. If the device answers it with a redirect, the client should not send the order again to the Location target. That would be a second request, which the at-most-once rule does not cover, and the device could carry the order out twice. For an order, the redirect itself should be the answer: the call succeeds and returns the redirect's status code and reason text. Ordinary reads should keep following redirects as they do now.

The client already gives an order its own fresh connection, and the reads after it keep that connection. The existing test on this proves the at-most-once rule for the connection. The redirect path probably does not check the flag, though. When a response carries a 3xx status and a Location header, the client most likely issues a new request to the target whatever the caller asked for. For a read that is harmless. For an order it means a second delivery that nobody meant to send. I still need to find where the redirect is followed in Get and put the check there.

One option is to treat the redirect codes differently. I could follow 303, since it turns into a GET, or follow 307 and 308, since they keep the method. For an order none of these is safe: any of them means a second request that may again act on the device. So I will stop following redirects for every code when WEB_GET_ONCE is set. The call still returns WEB_RESULT_OK, and the response holds the device's own status and reason, so the caller can tell what happened. Reporting an error instead would hide the answer the device actually gave.

Some things have to stay the same. The status text must come through unchanged and not be replaced by a generic text. The flag must apply only to the call it is passed to. A later read on the same client, with WEB_GET_DEFAULT, must still follow the redirect and end at the target's 200.

The test sets up one device route for each of 301, 302, 303, 307 and 308, each replying "Moved" with Location pointing to /elsewhere, which answers 200. The test sends an order to each route and checks the returned status, the "Moved" text, and that the device saw exactly one new request. It counts this as the change in device.Requests() since the previous case. Last, it sends a read to the 302 route and expects status 200 and two new requests. That shows the redirect is still followed for reads, and on the same client.